In the school settings dialog, the "Schul&ende:" label has an Alt+E mnemonic, but pressing it does nothing because the label has no buddy field. Pressing the shortcut should move focus to the first school-end time field, just as "Schul&beginn:" already does for the start time.

Right now, "Schul&beginn:" is registered through beschriftet with EditAnfang1 as its buddy. "Schul&ende:" goes through the same helper but is passed nullptr. Its mnemonic is shown, yet it has no widget to hand focus to. The likely reason is ordering: ZeitFeld(EditEnde1, ...) is called inline inside addWidget, after beschriftet has already run. If EditEnde1 is filled in by ZeitFeld, it probably does not exist yet when the label is built.

The fix follows the same pattern as the start-time row. I call ZeitFeld first and keep its container in a local, then pass EditEnde1 to beschriftet, then add the container at row 1, column 1. I give the label the inner edit, not the container, because focus has to land on the input itself. That matches what EditAnfang1 gets. EditEnde2 and EditEnde3 keep their columns. A test should check that the label's buddy is EditEnde1 and that Alt+E focuses it. It should also check that the "&e" mnemonic does not clash with another label in the dialog.